When a project holds many layer samples, writing the project JSON builds the entire document in memory, samples included, before dumping it. Large sample runs make that one document huge. The output file should look the same, but writing it should not need all samples in memory as one document.

At the moment SamplesToJson turns every LayerSample into one JSON object inside a single loop and collects them all in a single array. Through ProjectToJson that array becomes part of the whole document. The writer then dumps that document into a single string. So memory grows with the sample count twice over: once as json nodes and once as text. To write the samples one at a time, the writer needs to convert a single sample by itself. So I am pulling the per-element body out into SampleToJson and declaring it in the header next to SamplesToJson, and SamplesToJson simply loops over it.

The writer can then dump a document whose "samples" list is empty, find that placeholder, and write each converted element with the indentation the full dump would give it. I am keeping SamplesToJson rather than deleting it because ProjectToJson still returns the full document. A test should check that the streamed file is byte-identical to the full dump, including for a single sample and for a sample whose values hold one element versus several.